Restoring a saved state whose values are written densely with character references costs far too much. Our own writer stores every character beyond ASCII as a reference, so a long value of CJK text turns into such a state. As the reader handles each reference, it copies the whole value built so far, which makes memory and time grow with the square of the text. A state of about a megabyte can then stall or exhaust the host. Reading a state should cost memory in proportion to its text, and the long value must still come through intact.

The cost grows with the square of the text. From the symptom, the part that resolves character references in an attribute value probably rebuilds the value as a fresh string at each reference, copying everything decoded so far. A value made almost entirely of references, such as "&#65;" repeated to fill a megabyte, then does one full copy per reference. I still need to find that code in the state reader, likely in the safe Xml layer, and make it append into a single growing buffer, or work out the final size once, so that each character is written a bounded number of times. Lowering the size limits on states would mask the problem rather than fix it, and our own writer legitimately produces these dense values, so the reader has to handle them.

The allocation test should pin this down by measuring the bytes allocated by setStateInformation on blobs just over 1,000,000 bytes. The bound is 64 times the blob size: generous enough for ordinary overheads, far below what quadratic copying would take. I want three inputs. One is a mebibyte of "&#65;". Another is a mebibyte of references to CJK characters such as "&#20013;", where each decoded character is wider. The third is the real case: the state the processor itself writes after taking a 390 KB value of raw three-byte CJK text, which checks that our writer's output is covered too. Each case must also confirm that the EXTRA entry "e" is still held with more than 100,000 characters, so that a reader which simply dropped the value cannot pass.

Beyond this file, the fuzzer should gain dense-reference damage, including references to characters XML refuses. The state tests should check that a written state reads back and writes the same text again.